Ending the program from deep inside it, for example by closing the window, getting a signal, pressing Escape on the main menu or hitting a frame limit, exits the process on the spot. Objects on the way never get cleaned up: an online game does not tell the others it left and loses its replay, and a trace file is not closed. The program should instead end by unwinding back to main with its status, so everything is destroyed properly.

Today EndProgram shuts the runtime down, flushes stdio and calls std::exit. Destructors of objects on the stack do not run, and code like Tapp::playonline has no chance to call session.leave() or save the replay. I am going to make EndProgram throw a small ProgramEnd value that carries the status. main probably needs a look to make sure it catches ProgramEnd, shuts the runtime down and returns the status. playonline catches the throw, leaves the session, keeps the replay and rethrows. Throwing fits better than an atexit hook because the objects that need cleanup live on the stack.

The tests change with it. The Escape-on-main-menu test can no longer be a death test with EXPECT_EXIT. It calls app.mainmenu(SINGLEPLAYER) in a try block, catches ProgramEnd and checks that the status is 0. That makes it check the status directly in-process rather than through a forked child. The other death tests get the same treatment.